When a reach limit is set, the distance map compares every input pixel against the background value twice: once to mark background in the output, and again to find which blocks lie near background. The second scan should reuse the marking already done instead of reading the typed input again. That avoids redundant work, and it keeps the two notions of "background" from drifting apart.

Right now `map_distances` calls `mark_background(*source, out, background)` and then, when `reach > 0`, builds `NearBackground(*source, background, reach)`. That constructor is templated on the input's pixel type. For every block of `kBlock` pixels in every row it tests `row[x * input.col_step] == background` and fills the `holds` table. `mark_background` has already walked the same pixels with the same comparison and written the result into `out`. Judging by how `NearBackground` should read it, it leaves 0 at background pixels. So the second comparison is wasted work. It also means two code paths decide what "background" is.

I'll make `NearBackground` take the marked `Plane` and the reach, and drop both the template and the background argument. It will read `marked.row(y)` and test `== 0.0f` with `marked.col_step`. Height and width then come from the plane. A comment at the constructor will note that it relies on the zeros written by `mark_background`. This only holds if non-background pixels are never marked 0, so I still need to check `mark_background` to confirm they get a nonzero value before the passes run.

The call site changes to `NearBackground(out, reach)`. It has to stay after `mark_background` and before `run_passes` overwrites `out`. Since `run_passes` takes `out` by reference while the temporary is built, I'll make sure the whole `holds` computation runs in the constructor.

A test should check that the reach-limited distances are unchanged for several input types. It should cover widths that aren't multiples of `kBlock`, images with no background at all, and images where background sits only in the last partial block.